Saving a parsed JSON reply into the SQLite store costs more than it should. When a text column is bound from a string value, the store makes a std::string for each text, even though the reply already holds those bytes in shared text blocks. Saves of large replies should bind the text bytes from where they already are. The stored data must stay exactly the same as now. An empty text must stay an empty text and not become NULL, an embedded NUL must survive, and non-ASCII UTF-8 must be byte-identical, whether or not the std::string was already made.

Today, bindDirect handles a ColumnKind::Text column with a string value by calling value.string(), which yields a const std::string&, and passing its data and size to bindBytes. For a Value that came from JSONSerialization, the text probably sits in a shared block of the parsed reply. Asking for string() therefore builds and caches a std::string per value just so the store can read its bytes. For a large reply, that is an allocation and a copy per text column per row, and nothing else needs those strings.

My plan is to read the bytes through ValueText::view(value), which returns a std::string_view. It points at the block when no string has been made, and presumably at the cached string when one has. bindBytes already takes a pointer and a length, so only the source of the view changes. I prefer this to giving Value a public string_view accessor, because this is an internal detail of how text is stored and the store is the only caller that needs it. I still need to check that the view stays valid until the statement has run, or that bindBytes copies or uses a transient binding. The view borrows memory owned by the value.

The edge cases are where a view differs from a std::string. An empty text may have a null or dangling data pointer. sqlite3_bind_text treats a null pointer as NULL, so bindBytes has to keep an empty text as an empty TEXT. A NUL inside a text means the length must be passed explicitly, never found with strlen. Texts of different lengths, around 15 and 16 bytes and 300 bytes, could be kept in different ways inside the blocks. Multibyte UTF-8 must come through unchanged.

The test parses a seven-element JSON array covering these cases. It forces string() on one element before saving, inserts each text into two text attributes of News, and reads the rows back with another connection as typeof and hex. It then compares them with the hex of each value's string(). It also checks the NUL case's expected length, so a text cut off at the NUL would fail.